Compositing hosts expect a colour effect to offer a Mix control that blends the result back toward the input. In the general context they also expect an optional mask input, read from its alpha, with an Invert Mask switch, so the effect can be limited to part of the frame. Today the hue effect has none of these. The effect's answers to the host also have to account for them. At Mix 0 the effect should report itself as a pass-through, so the host can skip rendering. A host that gives no premultiplication for the source should keep its own default for the output and not be handed an empty value.

Right now IsIdentity reads the settings through ReadSettings and answers kOfxStatReplyDefault whenever Hue or Chroma is non-zero. Only when both are zero does it name the source clip and the time as the pass-through. GetClipPreferences takes the source clip's premultiplication string and copies it straight onto the output without checking it. Once there is a Mix parameter, the identity answer has to cover more cases. With Mix at 0 no pixel changes, whatever the hue settings and whatever the mask does. So the effect should tell the host to pass the source on in that case too. Otherwise the host renders a full frame that only reproduces the input.

I'll add two readers next to ReadSettings that follow its pattern: fetch the handle with ParamHandle, read the value at the given time, and return false with the status set on failure. ReadMix reads a double that defaults to 1.0. It maps NaN (the value != value test) and anything above 1 to 1, anything below 0 to 0, and passes the rest through as a float. NaN counts as 1 so that a bad value leaves the effect fully applied rather than silently switched off. ReadMaskInvert reads an int and stores whether it is non-zero. Mask fetching in the render code calls it only in the general context, because only there is the parameter defined.

In IsIdentity, a failure from either ReadSettings or ReadMix returns the status, the same way a settings failure does now. The render path is still needed only when Hue or Chroma is non-zero and mix is above 0. The mask does not enter the identity test at all. When Mix is above 0 and the hue settings are active, masked-out pixels keep their input while the others change, so the frame is not an identity. At Mix 0 every pixel passes through whatever the mask does, so that case needs no mask check either. I'll update the comment above IsIdentity to say this. An unconnected mask, or a host with no mask image for the frame, is treated as limiting nothing, and that logic belongs in the render code.

In GetClipPreferences, the fetched premultiplication pointer can come back null or empty from a host that has no answer. Writing that onto the output would either fail or overwrite the host's default with nothing. So I'll set the output property only when the string is non-null and non-empty. The colourspace logic after it stays as it is.

Tests should cover these cases:
- IsIdentity answers pass-through when Mix is 0 with non-zero Hue, and when Hue and Chroma are both 0 with any Mix.
- It answers kOfxStatReplyDefault with non-zero Hue and Mix 0.5.
- ReadMix clamps -1 to 0 and 2 to 1, and maps NaN to 1.
- A failing param read surfaces its status.
- GetClipPreferences leaves the output premultiplication unset when the source reports an empty string.